Each module keeps one walk per function it has walked, keyed by the function's RVA, and a module can hold tens of thousands of these. Today every kept walk is a separate node allocation in a general-purpose hash map, and that adds up. Walks should be stored compactly with no allocation per walk. Lookups by RVA must stay correct whatever the spacing between function addresses, including after the store has grown many times.

Right now `Module::walks` is a `std::unordered_map<uint32_t, Walk>`. `walk_into` looks a walk up with `find`, and when it has a complete walk it stores it through `m.walks[rva]`. Each entry is its own node, so a module with tens of thousands of walks pays for that many small allocations. I plan to write a small open-addressing table instead. Its slots hold only an RVA and a 1-based index into one vector of `Walk`s, and 0 marks an empty slot. That keeps the slots small and lets the walks sit side by side. Growth doubles the table whenever it would be more than half full, starting at 2^6 slots. The one behavior change to respect is that a reference returned by `keep` is good only until the next `keep`, because `walks_` can reallocate. The callers in `walk_into` use the reference right away, but the other users of `m.walks` probably still need a check.

For the slot index I take the top bits of a multiplicative hash, not the low bits of the RVA. Functions often start 16 bytes apart, so the low bits tend to match and would pile entries into the same slots. Probing is linear, with a mask. RVA 0 needs no special handling, because emptiness comes from the index, not the key. The test should keep 20000 walks at spacings of 1, 16 and 4096. It should check that each one is found with its value, that keeping the same RVA twice gives back the same walk, and that both an absent RVA and RVA 0 return null.